When a trace block contains no-sample words, storing it in a non-native display unit, or while a max or min hold is active, should leave the "no sample" marker as a marker. It must not be turned into a level. A gap should never replace a held level, and the next real level should replace a gap. Otherwise blank spans show up as bogus levels in converted or held traces.

When StoreBlock is called with the unit flag set, it probably folds the unit offset into every word, kNoSample included, so the marker comes out as an ordinary level. The max-hold and min-hold paths probably compare the incoming word with the stored one as plain numbers. That means a gap can win a comparison against a real level, and a stored gap can then resist being replaced. Whichever hold is hit depends on where kNoSample sits numerically. Either way, the fault is that the marker is treated as a value. The fix is to test for kNoSample explicitly before the unit fold and before the hold comparison, rather than to pick a sentinel that happens to sort correctly, because no single value works for both max and min.

In UnitOffsetAndFrozenStates I want the test to pin down four things. A gap written with the unit flag stays kNoSample. A gap under each hold keeps the converted level 0x447A. A level under min hold replaces a stored gap. Finally, the store is reset to write mode without conversion, so the frozen-state checks that follow see the same starting words as before.